Reading and writing typed values in a VARIANT's payload currently works by casting the address of `llVal` to a pointer of another type and dereferencing it. That is type-punning the optimizer can miscompile under strict aliasing. Reads and writes should be well-defined and behave the same.

Right now `exact_value` pulls a `T` out of a VARIANT by reinterpreting `&v.llVal` as `T*`. The getter path in `invoker` stores a returned value the same way, writing through `reinterpret_cast<T*>(&result->llVal)` after setting `vt` from `vt_of<T>`. Accessing a `LONGLONG` object through an unrelated pointer type breaks the aliasing rules. An optimizer may reorder or drop such accesses. I'd rather copy the bytes with `std::memcpy`, which compilers lower to a plain load or store. That means adding `<cstring>`.

Switching on `T` to pick the exact union member would be more code per type. The byte copy keeps the single generic path and stays tied to `sizeof` of the value. `exact_value` now default-constructs `T` before filling it, so `T` must be default-constructible. That probably holds for the scalar, pointer and BSTR types that reach the `else` branch, but it is worth a check. The memcpy only stays in bounds if every such `T` is no larger than `llVal`, which is 8 bytes. A test should round-trip small types like `short`, `VARIANT_BOOL` and `float`, plus `double` and pointers, through both paths and compare the values.